A database download can hang indefinitely when the server trickles data slowly or goes silent, and the command-line tool gives users no way to cap how long one download may take. Users want a per-download time limit they set with --db-deadline, given in whole seconds. A value that makes no sense should be refused as bad usage.

The CLI usage test already checks bad options. Both a bad --db-port and a missing folder name get exit code 64, and a bad port gives a one-line reason. Today nothing limits the total time of one download. A server that sends each packet well inside the read timeout but never finishes keeps the job waiting. The session side is probably getting a deadline in the connection values (testConn.deadline, T_dbConnValues deadline). The CLI needs a matching --db-deadline option that feeds it.

I'll parse the value as a plain whole number of seconds, the way --db-port is handled, rather than accept unit suffixes. The test should pin the edges. Zero and a negative number get 64. A suffixed value like "2s" gets 64. An upper bound does too: the test checks that 86401, one second past a day, is refused. A sane value such as 30 with --summary must still exit 0. I'd also check that a rejected deadline gives the one-line reason, as the port case does.